The main window's link state is three loose globals: the COM port object, the GPIB descriptor and the command delay. Nothing records which kind of link is open. The script worker and the factory dialog are about to use this same state. Spread this way it is easy for the pieces to drift apart, and each reader has to guess which link is live from whichever global happens to be set. The link should be held as one shared object that knows its kind, its port, its GPIB descriptor and its delay. The main window tests should check the same facts through that object.

Today the shared header declares `ActivePort` as a `std::unique_ptr<CRS232>`, `GpibDevice` as an int32 and `CommandDelay` as an int32. `ResetMainUnitGlobals` clears each one separately. `btnInitClick` picks a branch from the tab index. It either assigns a fresh port, calls `initGpib`, or falls through a `default` to `initEthernet`. Nothing notes which branch won. Close, Quit and firmware update just reset the port pointer. The header comment already looks ahead to a script worker, and a worker that reads three globals with no kind can't tell a live RS-232 link from a stale port left behind by a failed open.

The state should be gathered into one `terminal::Link` value, `ActiveLink`, behind accessors. `port()` returns a raw pointer, which is what the tests compare. Alongside it go `gpibDevice()`, `commandDelay()`, `setPort`, `setCommandDelay`, `releasePort`, `open(kind)` and `reset`. Init maps the tab to a `LinkKind` once, through `LinkKindOfTab`, and switches on that. The old `default` becomes an explicit Ethernet case. `open(kind)` is called only after the chosen branch succeeds, so a failed init never marks a link as open.

I could keep the globals and add a fourth one for the kind. But that leaves the same scattered writes, and every new reader would still have to check them in a consistent order. A single object gives the worker and the factory dialog one include and one thing to watch. The header can then drop `devices/rs232.h` and `<memory>` in favour of `link.h`.

Several behaviours must carry over unchanged. After a failed RS-232 open, the port object is still kept but not open, so `port()` must stay non-null with `IsOpen()` false. When the COM text is not a number, the conversion throws before any new port is built, so `port()` must return the same pointer as before. A GPIB init failure still leaves the descriptor at -1. GPIB Quit takes the device offline but leaves the descriptor value in place. The tests expect 32 there, and 0 after a scan. So `releasePort` has to touch only the port. Closing the window and starting a firmware update both release the port, and now they first call `FinishScriptWorker` so a running script ends its line before the port goes away. That is why the main window now includes the test-thread header and wires up Test, End Test and File Open. I probably need to check that `FinishScriptWorker` is harmless when no worker has ever started, because these tests never start one.

Every other place that touched the old globals has to move as well. That includes the firmware update tests' `holdPort`, which now uses `setPort`, the GPIB tab tests, which pass `ActiveLink.gpibDevice()` to `ibwrt`, and any handler in the main window I haven't converted yet, such as Quit and the Query/Talk paths. The explicit `~TfrmMain` default can probably go once nothing in the window needs the complete `CRS232` type at that point.

In this test file the assertions keep their meaning and only the spelling changes. Init and Quit leave `port()` open and then null, with `commandDelay()` at 10. Init failures keep a closed port, and a bad COM text leaves the pointer identity untouched. A corrected Delay field gives 25. Enter on the GPIB box fails with `gpibDevice()` at -1. Quit via button, via Enter and via the accelerator all leave `port()` null, and closing the window releases the port so that a second `CRS232` on the same COM opens.